When a chorus opens with lines that hold only chords and those chords sit inside a tab block, the chords get no separator marking them as the chorus's own, so the export cannot attribute them to the chorus. Outside a tab block this already works. Inside a tab block the first lyric line pairs with the chord line right above it, so the mark belongs before that last chord line, and only when there are other chord lines ahead of it. Chord marking outside tabs should stay unchanged.

Today `guardar` calls `separarAcordesSoltos(false)` when a non-chord line arrives while `acordesAbremSecao_` is set, but only when `!emTab_`. That function appends a separator line with `secaoDosAcordes_` after whatever was kept last. The tab exclusion exists because the first line of a tab block is the lyric for the chord line just above it, so a separator there would split that pair. The side effect is that inside a tab block `guardar` never writes a separator. Chords that open a chorus then cannot be told apart from the lyric that follows.

I plan to put the tab case in its own helper. Outside tabs it defers to `separarAcordesSoltos(false)`, so that behaviour stays as it is. Inside a tab it inserts the separator before the last line in `saida_.linhas` instead of appending it. When `guardar` runs, the lyric has probably not been pushed yet, so that last line should be the chord line that pairs with the lyric. To know whether any chord-only lines come before that one, I need a count of consecutive chord-only lines. I will track it in a new `soltosSeguidos_`, updated beside `acordesSoltos_` where the chord parse sets it: it goes up on a chord-only line and resets to zero otherwise. With fewer than two, the only chord line belongs to the lyric, so no mark is written. In both cases `acordesSoltos_` is cleared after marking so it only happens once. I still need to confirm that each chord-only line really leaves exactly one entry in `saida_.linhas`, so that `end() - 1` points at the right line.

Tests should cover four cases. A chorus inside a tab with two or more chord-only lines and then a lyric should get the separator just before the last chord line. The same case with a single chord line should get no separator. A chorus outside a tab should still get the separator right after its chords. A verse section, where `secao_` is `kLyricLine`, should never get one.